The name generator and the name_char table need the curated given-name characters exactly as curated. That means in file order, with the excluded characters left out and no repeats. Today that list is only available inside the loaded naming data, already reordered by rank. Both consumers should read the same list from the resources directory.

Right now the header exposes only readNamingData, which reads the resources, including given_name_chars.txt less given_name_exclusions.txt, and builds a NamingData. NamingData::nameChars() gives those characters in rank order, not file order. The generator tool and the name_char table want the raw curated list, so I'll add readCuratedNameChars(resources) returning std::vector<GivenNameChar>. GivenNameChar comes from tools/name_generator.h, so this header has to include it and <vector>. Building a whole NamingData just to recover file order would be wasteful, and it can't be done anyway once ranking has reordered the characters.

The edge cases are a character listed twice, where only the first occurrence should be kept, and excluded characters, which must be dropped. Missing or malformed files should probably throw SourceError, as readNamingData does. A test should check file order, that duplicates collapse to their first position, and that exclusions are removed. It should also check that the result matches the set behind nameChars().